The NNTP client only talks to news servers over a plain connection on port 119, so a log-on sends the user name and password unencrypted, and servers that insist on encryption simply refuse it. I want a choice of connection security: none, TLS from the first byte on the NNTPS port (563 by default), or STARTTLS on the plain port. With STARTTLS, nothing from the application, the log-on above all, may go out before encryption is up. When the server offers no STARTTLS, demands encryption, or refuses the greeting or log-on, the operation should end with a clear error code and a readable message.

Today `Connect` always defaults to `NntpPort` (119). The states end at `nsDate`, and the greeting (200 or 201) goes straight to the application. That application, `TNewsOperation`, logs on right after it whenever it has a user name. The follow-up table also sends AUTHINFO PASS after any reply to AUTHINFO USER, and a 4xx/5xx reply to a multi-line command just falls back to `nsNoOp`. No path touches TLS, and a 483 ("encryption required") is handled like any other failure.

Implicit TLS is the simple mode. I add `NntpsPort` = 563, and `Connect` sets `Settings().TlsOnConnect` and the default port from `FSecurity`. The socket runs the handshake before the greeting, and a refused certificate ends the connection down there. STARTTLS is the mode that needs design. Handing the greeting over and leaving STARTTLS to the application is the obvious option, but every caller would then have to get the order right, and the log-on already in `TNewsOperation` would go out in clear. So the client holds the greeting back in `FHeldGreeting` and runs CAPABILITIES itself (new state `nsCapabilities`). If STARTTLS is listed it sends STARTTLS (`nsStartTls`), and on 382 it runs the handshake. When `NotifyTls` reports the peer as accepted, it sends CAPABILITIES again, because the capability list may change once the connection is encrypted. Only at the end of that second reply does `ReleaseGreeting` hand the greeting over as `nsConnect` and follow it up as usual.

Failures go through one helper, `EndOperation`. It raises an error notification through `OnSocketError`, with a code from `TIpNntpErrorCode` and text for the user, and then closes the connection without sending QUIT. The cases are: STARTTLS not listed, or a reply other than 382 (NoStartTls); 483 to any command (EncryptionRequired); a greeting other than 200/201 in STARTTLS mode (GreetingRefused); and a reply to AUTHINFO USER that is neither 381 nor 281 (LogOnRefused). A 281 to AUTHINFO USER means no password is needed, so it is treated as `nsAuthPass` via `AfterLogOn`. `TNewsOperation` has to accept that reply as the end of the log-on as well.

Some edge cases. A 4xx/5xx reply to CAPABILITIES must not drop to `nsNoOp`. It has to follow up in `nsCapabilities`, so that it ends with NoStartTls rather than stalling. Whether STARTTLS is listed is read from the reply lines after the status line, comparing the first word without regard to case, and is kept in `FStartTlsOffered`. The 483 check runs only when the handler of the reply sent no command itself, which matches the existing rule. `Connect` clears `FHeldGreeting`, so a reconnect starts clean. `Security` takes effect only at the next Connect.

Other places have to change with it. The state-name table grows from 29 to 31 entries. `TNewsRequest` gets `Security` and `Tls`, and `SameLogOn` must compare `Security` and `Tls.CaFile` so that a request with different security is not treated as the same log-on. `TNewsOperation` forwards `OnTls` as an `Encrypted` event and passes the error code to `OnSocketError`, which can then react to a refused certificate. It also logs a warning when it logs on with no security.

Tests should pin down several things. STARTTLS mode sends no AUTHINFO before the handshake, and the second CAPABILITIES comes before the greeting is released. Missing STARTTLS gives 20101, with nothing more sent before the close. A 483 gives 20102, and a refused AUTHINFO USER gives 20103. A 400 greeting in STARTTLS mode gives 20104. A 281 to AUTHINFO USER moves on without PASS. The default port is 563 only with TLS. STARTTLS is matched in lowercase too, and a CAPABILITIES error reply ends with NoStartTls.